Pausing a running game now exists on the sequencer side, but the play field ignores it. A paused game looks like a running one, and while play counts back in there is no ready picture. The timing offset setting also has no visible effect: drops land on the song clock itself, and a caught drop turns into a splash the moment it is caught. With a positive offset, that can be before the drop reaches the line. The field should dim and show the pause picture while paused, show the ready picture while resuming, and draw drops, chord lines and splashes shifted by the offset, so that what players see matches what they hear and hit.

The frame takes a snapshot from the song: PositionMs, PositionTicks, EndTime and the three counters. Every drop and chord line is placed with DropY against Now.PositionTicks. A note counts as a splash as soon as its Caught flag is set, and the splash's age is Now.PositionMs minus the note's Time. The ready picture appears only while PositionMs is 0, which covers Start's count-in and nothing else. The frame input carries no pause state and no offset, so the play field cannot react to either.

Two needs come together here. The sequencer now keeps a PauseState that is None, Paused or Resuming. Resume runs a count-in over a frozen field, and the frame should show that. The offset is different: it is meant to draw the falling field a fixed amount behind or ahead of the song's real position. The catching itself stays on the real clock. So I have to separate where the song is from where it is drawn.

I'll add DrawnMs and DrawnTicks to the snapshot and compute them once per frame through a shared DrawnPosition helper. It takes the real position, Input.OffsetSongMs, Song.Division and the current tempo. I won't overwrite PositionMs and PositionTicks. The counters, the ready check at PositionMs == 0 and the rest of the screen must keep reading the real clock. Only DropY in the chord lines and the drops, plus the splash age, move to the drawn values. How DrawnPosition turns milliseconds into ticks, and what it does near the song start where the shifted position could go below zero, still needs a look.

Whether a caught note is drawn as a splash now depends on the offset, and chord lines and drops must agree on it. Otherwise a chord line would vanish while its drops still fall. So both go through one static Landed check. A note that is not caught is never landed. With an offset of zero or less, a caught note is landed as before. With a positive offset, a caught note is landed only once its Time is below DrawnMs; until then it keeps falling. With a negative offset, an early catch could still give a negative splash age from DrawnMs, so I should check that SplashLook behaves sensibly there. For pause, the ready picture also shows when Input.Pause is Resuming. When it is Paused, the pause overlay is drawn last, over the tutorial line.

TFrameInput gains Pause and OffsetSongMs. The frame loop that fills the input probably has to read the sequencer's PauseState and pass the offset already multiplied by the music speed. The play field owns a pause overlay built from the graphics in the constructor, and exposes its texture through PauseTexture so tests can check which picture is used. The header also needs Landed declared and the snapshot fields documented.

Tests should pin these down. A zero offset draws exactly as before. With a positive offset, a note caught before its drawn landing still shows as a drop and still counts for the chord line, and it becomes a splash whose age is measured from DrawnMs once DrawnMs passes its Time. The splash stops after kSplashLifeMs on the drawn clock. A Paused input draws the pause texture. A Resuming input draws the ready picture even though PositionMs is not 0, and the counters still show real values.